The test encoder program reads its arguments through our own command-line reader, so the tests only prove that our quoting agrees with our own parser. It should see its arguments exactly as a real encoder would, split by the C runtime, so that quoting mistakes show up.

Right now the test encoder's main builds its argument list with ReadCommandArguments(platform.CommandLine(argc, argv)).args. That is the same reader the program uses for its own command line. Children are now started directly, with a line quoted for the C runtime to split back. If our quoting and our reader share a mistake, the stub still receives the intended words, and every run test passes. A real encoder, which only ever gets argv, would not. So the stub should take argv + 1 through argv + argc as they are, skipping the program name. It should not go through the platform at all. Then the app/command_line.h include has no use and goes. I still use SystemPlatform for Sleep.

One edge needs a look. On Windows, argv is probably in the ANSI code page, while platform.CommandLine may have read the wide command line. Non-ASCII names could therefore arrive differently from before. That is what an ordinary encoder sees, though, which is the point. Tests should pin arguments with spaces, embedded quotes, trailing backslashes and percent signs, and check that each arrives as one unchanged word.